With mirroring on, the display list that skips mirrors is wrong. It keeps a mirror-set member only if it is the system's main display. So a set of projectors mirroring each other beside the built-in panel disappears from the list entirely. The displays that are left out are also never reported as connected, so the saved settings treat those monitors as absent. Each mirror set should be listed by exactly one member: the system's main display if the set holds it, otherwise the set's own main. The left-out members should still count as connected monitors.

Today `GetDispisplayInfo` with `skipMirrored` drops any display for which `sd::isInMirrorSet` is true and `sd::isMain` is false. `isMain` only recognises the system's main display. A mirror set that does not contain it therefore loses every member: two projectors mirroring each other next to the panel both vanish. The existing `mirroredDisplays` test covers only a single pair that includes the main display, so this never showed up. Separately, `DisplayCtrl::UpdateDeviceIdScreenId` builds its connected-screen list from the skipped list alone. The mirrors it omits are never passed to `NoteConnectedScreens`, even though they are plugged in.

The rule I want is one kept member per set. That is the system's main display when the set holds it. Otherwise it is the member that mirrors no other. If every member mirrors another, so the set loops round, it is the first of them in online order. A set can be more than a pair: three projectors on one source, or a chain where one mirrors a display that itself mirrors another. Checking each display's immediate `sd::mirrorsDisplay` source is not enough, because membership is transitive. I will group the online displays with a small union-find over their indices. I will then rank the members (system main first, non-mirroring next, mirroring last) and keep the lowest rank, with ties going to the earliest in online order. A source that is not online, or a display that names itself, is treated as mirroring nothing, so that display stays listed on its own. Leaning on `isInMirrorSet` would not help: it says a display belongs to some set but not which one.

For the controller, I could call `GetDispisplayInfo` twice, once skipping mirrors and once not, and subtract. That reads the online list twice, and the two readings can disagree if a monitor comes or goes in between. Instead I will add `GetDisplayInfoAndMirrors`, which returns the listed displays and the left-out ones from one reading, through a shared private `readDisplays`. Both outputs are replaced together. If the online list cannot be read, neither is touched. If the data call reports no displays, both come back empty. I will also move building one `DisplayInfo` into a helper so both outputs get the same name, ids and `MakeScreenId(deviceId)`.

In `UpdateDeviceIdScreenId`, the mirrors are appended to the connected list after the listed displays. They do not go into `displays` or through the duplicate-name numbering, because only the kept display of each set is tinted. The header comment for `skipMirrored` needs to state the new rule.

The test becomes data-driven. Each row gives, by online index, whom each display mirrors (-1 for none, 99 for a display that is not online), which one is the system main, and which indices should be listed. The rows cover a simple pair, a set beside the panel, a set whose main comes after its mirror, three on one source, a chain, two sets without the main, the main display mirroring another, a loop, and an offline source. Each case checks the ids from `GetDispisplayInfo(true)` and from the new call, in online order. The mirrors list should hold exactly the rest, even when it starts holding a stale entry. Each mirror's `screenId` should equal `MakeScreenId(deviceId)`. `GetDispisplayInfo(false)` should return every id.

The failure test gets matching checks. When the list read fails, both the display and mirror lists keep their previous contents. When the data call reports none, both lists come back empty.